The DLNA metadata we hand to a renderer spells out its own protocolInfo flags, separate from the ones the relay advertises, so the two can drift and a TV may be told different seek capabilities depending on the path. Working out a URL's file extension is also written out by hand in several places. Both should come from one shared definition so they agree.

Today MimeTypeForAddress cuts the address at the first '?' or '#', finds the last '/' and '.', returns "video/mp4" at once when there is no dot in the last segment, and otherwise maps the lower-cased extension to a MIME type. The relay's FileExtension does the same cut-and-compare, and PathEndsInM3u8 checks the last five characters of the path instead. I am moving this into one helper beside ResolveUrl in the URL utilities. It returns the lower-cased extension with its dot, or an empty string when the last segment has none. Callers then compare against that result. With no extension, MimeTypeForAddress now gets an empty string, matches no branch, and probably falls through to its final "video/mp4" return. That needs a check so the default stays the same.

DidlLiteMetadata hard-codes "http-get:*:<mime>:DLNA.ORG_OP=01;DLNA.ORG_CI=0;DLNA.ORG_FLAGS=0170…". I would rather build it with the relay's protocolInfo and content-features helpers. I pass the flags for a non-live source that the renderer may seek by bytes, which is what a site's address is. I am not copying the string into a shared constant, because then the relay's flag logic would still live apart. A caller-supplied protocolInfo still wins. Tests should cover the extension helper on a query, a fragment, a dot in a directory name, upper case, and no extension. They should also check that the DIDL output for a plain ".mp4" address still gives byte seeking.